When a translation's data folder is damaged, the errors it produces are hard to act on. They are in English while the rest of the program speaks Portuguese. They name chapters by an internal zero-based number rather than by the caption a reader would recognise. The message about an overlong last chapter does not even say which file is at fault. A broken folder should be refused with one Portuguese line that names the file, the chapter caption where one applies, and the reason. This way someone fixing their data knows exactly what to look at.

Today the folder checks report "VELHO.DAT: chapter 500 \"Velho 501\" not found in order", "VELHO.IDX: 2 captions, expected 929" and "chapter 3 does not fit the chapter buffer". The overlong last chapter gives only "the last chapter is longer than 10000 bytes", with no file prefix. The index is internal: in the not-found and does-not-begin cases the caption is already in the text, so the number is noise. In the too-long case the bare index, 3, points at a chapter the reader knows as "Velho 4". So I drop the numbers and name chapters by caption throughout. Every message keeps the file-colon prefix, including the last-chapter one. All of them are reworded into Portuguese. I state the buffer limit as a size, 14200 bytes or more, rather than as a buffer. That matches what the CLI tests elsewhere expect, where a broken folder yields "a tradução em … não pode ser usada: …" instead of a later failure to open a file.

Alongside this, the composed wording no longer lives in a global set by UseComposedWording and read by GetComposedWording. The composed-wording header also stops including content/composed_texts.h. This test file probably relies on it transitively, so it must include that header itself. Other tests and callers that used the removed functions or the old TestamentFiles::Open signature still need a look.

The parameterised cases should pin the exact strings. "Velho 501" for a text cut at chapter 500 and "Velho 2" for a one-chapter text check the not-found wording. An empty text must report that "Velho 1" does not begin the file. A short caption file must report "2 títulos de capítulo, e não 929". The too-long chapter must be named by its caption. Each case should also still show that the folder is not used.